The platform layer that emulates the Win32 file API has no way to delete a file, so ported code that removes a local file cannot run, for example the FTP client's data-transfer code. A file-delete call is needed. It must never remove a folder and must report failure when nothing was deleted.

This file already maps Windows-style paths to native ones through NativeFolderAndName and NativePath, which GetFileAttributesA uses. There is nothing yet for deletion, and the new FTP data-connection code handles local files that it may need to remove. I mirror the existing pattern. A null name is treated as empty, and an unresolvable location returns 0. Otherwise I build the native path, lstat it and unlink it. I use lstat rather than stat so that a symlink is removed itself and its target is left alone. A symlink that points to a folder is still not a folder, so it gets unlinked. A real directory is refused outright, because the Win32 semantics are files only. Calling unlink on a directory would fail anyway, but the explicit check keeps the intent clear.

The header needs a declaration and a comment that states the "never a folder" rule. Tests should pin down four cases. Deleting an existing file succeeds and the file is gone. A missing file returns false. A directory returns false and still exists. A null name returns false without crashing.